Several test and fuzz sources no longer match what the project's formatter produces. Some lines run past the column limit, some short blocks are squeezed onto one line, and one include list is out of order. Running the formatter on these files therefore produces a diff. That noise gets mixed into real changes and makes a format check fail. I want these files brought into the formatter's layout, with no change to what any test checks. In the origin-policy tests, that means the same origins, hosts and caller verdicts as before.

The origin-policy tests feed is_allowed_origin a long brace list of origins that must be refused. A nearby loop feeds is_allowed_host the accepted and refused Host values, and judge_caller is checked against expected CallerVerdict values. Several of these lines run past the column limit: the refused-origin list rows, both host loops, and the rebind.example expectation. The fuzz harness, the reply, save-folder, result-path and registry tests have the same kind of drift. There are long lines and one-line if/else chains, a brace block crammed onto one line, and `<memory>` sorted out of place among the includes.

I want to take the formatter's own output rather than hand-wrap differently. That way a later format run leaves these files alone. For the origin tests, this means rebreaking the origin list after "http://127.0.0.2" and wrapping the host lists. The judge_caller expectation wraps after the judge_caller call, with CallerVerdict::ForeignHost on a continuation line. The main hazard is purely textual. Because these are lists of string literals, a dropped or misplaced comma would silently join two adjacent literals into one origin. That would quietly weaken the test. So I need to keep every entry separate and in its original order, including the easy-to-miss "null", "" and "http://localhost." entries. Beyond that, no expected value, verdict or loop body changes meaning.

The same care applies elsewhere. In the fuzz harness, check_caller's if/else chain keeps the same branches when spread over lines. In the registry test, the Guarded lambdas keep their statements and return values. The block that creates a plain file in place of Downloads keeps its open and close. Nothing needs a new test, because the existing ones are the check. After reformatting, they should pass exactly as before, and a fresh formatter run over these files should report nothing to change.